Several source files in the UI views and dialogs have lines that run past the project's line width, including two in CHeaderView::ApplyListLook. They should be rewrapped to fit that width so the code reads and diffs consistently. Behaviour must not change.

In CHeaderView::ApplyListLook, the for loop over m_pPeriod, m_pCount and m_pTable breaks its brace list after the second cast, in a shape that no longer matches the wrapping style used elsewhere. The const QColor text line, which picks light grey or black from the lightness of GetListBackColor() against 128, sits on one overlong line. The same kind of overrun appears in CMasterView, CSlipExtractDlg and the item info dialog. So this is one style pass across files, not a local fix.

I am keeping to pure rewrapping. The brace list moves onto its own line after the colon, and the ternary breaks after the equals sign. I could pull the widget list into a named array or split the colour choice into an if/else, but that would change code shape for no gain and make the pass harder to review. Nothing semantic moves: the casts, the 128 threshold, the colours and the label loop stay as they are. A check only needs to confirm the build is unchanged and that a formatter dry run over the touched files reports no further diffs.